The smoke test of the running program never checks the main window's status bar. If its text becomes invisible, for example drawn in the background colour or not drawn at all, nothing fails. The smoke test should also confirm that the status bar's text can actually be seen in the captured main window.

The smoke test opens a dialog, types Chinese into it and closes it with Esc. It then waits for the "Varnel V2015.12.02" main window, checks that it is in front, and goes straight on to the menu. The session can now give back a captured picture of a window or of one named control, so I can grab the status bar label 状态条1_2 directly. The alternative is sampling single pixels at guessed points, and that would depend on where the glyphs fall.

The check counts the pixels that differ from the label's corner pixel at (0,0), taking that corner as background, and expects more than 20. I choose part 2 because before a login it reads "操作员：", which is stable text. Part 0 is a poorer choice because it no longer carries a support address. The failure message says the text cannot be told from its background. A blank or flat label fails the check, and any visible text passes whatever its font or colour. The step sits between the front check and the menu step. I also update the header comment to mention it.